The SMTP test server helper only works in Linux test builds. Windows tests running under Wine cannot use it, so they cannot check mail alerts against a real SMTP server. It should start and stop the Python server there as well. Any temporary directory passed to it must be usable by the Linux-side script.

Today the SmtpTestServer constructor and destructor do all the process work inline. It builds an argv of /usr/bin/python3, the script path and the options, then spawns the child with posix_spawn over two pipes. It reads the "PORT " line with poll and parses the port. The destructor closes stdin, sends SIGTERM and waits on the child. None of that compiles or runs in a Windows build. Because Wine programs share the machine's loopback, the Windows test can still launch the script as a Linux program, provided the Linux and Wine launches sit behind one interface.

So I'm moving process handling into private Start(arguments), which returns the port, and Stop(). The constructor then passes only the script options and leaves the interpreter and script to Start. The directory it passes must go through a new ServerPath(). On Linux that returns the path unchanged; under Wine it returns the Linux path of a Windows path, since the Python side sees only Linux paths. ScriptPath becomes a public SmtpServerScript() so the per-platform Start code can reach it. The m_nPid and m_stdin fields now apply to the Linux child, so I'm commenting that. Tests should pin down that the server starts under both builds, reports a usable port and writes its mail summaries into the translated directory.